The test suite has grown heavy. The settings view tests, and others like them, re-check the same facts several times. They pin literal UI strings, point sizes, slider bounds and menu wiring that say little about behaviour. Each suite also builds its own library store options by hand. A harmless wording or layout tweak breaks many tests at once, and the suites are slow to read and keep in step. I want leaner tests that still catch real regressions in what settings store and how the view reacts, with store setup shared rather than copied.

The settings test builds its `LibraryStore::Options` by hand in `openMainWindow`. It sets a library root and a backup root under the temp dir, turns off the backup schedule and stubs the daily context with an empty ready future. Other suites need a store too, so this block is probably duplicated. I want one test fixture to hand out these options. This suite will then hold a `test::StoreFixture` member and ask it for options from the temp path. It still overrides `revealFolder` itself, since that stub is specific to this suite. I need to check that the fixture covers everything the hand-written block set, and what its second argument controls, before I rely on it.

The bigger problem is how much each test asserts. `emptyStoreGivesTheDefaults`-style checks pin the window title, the tab texts, slider value and label, stepper value and label, and mode button text. Many of these restate the same fact. The stepper's value and its "Anzahl Schlagzeilen: 4" text both say four. In the defaults test I'll keep one check per fact: the displayed text, the checked switches, the selected mode, and the rule that showing the view writes nothing to the store. I'll rename the test to say that last part. The place name should come from `DailySettings().locationName` rather than a literal. The settings defaults then live in one spot, and the daily-settings suite can simply compare `current()` against a default-constructed value.

Elsewhere I drop assertions that only pin cosmetics. In the font rows I drop the 15 and 13 point sizes and the sample sentence, but keep the family and the secondary colour, which are the real contract. For the size slider I drop the label text and the 12–28 bounds, but keep the buddy link and the stored value after a key press. Among the accessible names I keep the stepper and the result row. These are composed or dynamic. The fixed labels are just strings. The mode titles list goes too; the raw values written per mode stay.

The separate stepper test repeats the setup of the news toggle test, so I'll fold it into the end of that one. One subtlety: the stepper no longer starts from the default. The earlier steps in the news test have already moved it, but pressing Up ten times still clamps at 8 and Down ten times at 1. The stored `OrvikHeadlineCount` and the final "Anzahl Schlagzeilen: 1" text pin the clamping without separate `value()` checks. In the search test I merge paired visibility checks with `&&`. That costs some failure detail, which I accept for flags that always move together. After picking a result, the stored latitude and longitude are enough. Reading those keys back through `DailySettings::current()` belongs to the daily-settings suite, and I expect it to be covered there.

The main-window test currently digs through the menu bar for "&Bearbeiten" and checks the last action's text and Ctrl+Comma shortcut. That is menu wiring, not settings behaviour, and it is the only reason for the `QMenu` and `QMenuBar` includes. I'll remove it along with the unused `QLibraryInfo` and `QTranslator` includes. Whether the shortcut deserves a test in a menu-focused suite needs a look.

The same trimming applies to the about/update suite and the daily context and settings suites. The whole build must still compile against the new fixture header. After the change, each suite should still fail if a stored key, a clamp or a write-on-show regresses.